The COM-port chooser lists only bare port names such as COM3 or ttyUSB0. With several adapters plugged in, the user cannot tell which one is the board. The list is also built once, when the dialog opens. An adapter plugged in while the dialog is open stays out of the list until the dialog is closed and opened again.

Each entry should carry what the system knows about the port, its product description and maker. The user should be able to refresh the list in place without losing what they already picked or typed. Pressing Enter must still confirm the choice, and the stored setting must still be the plain port name.

Today `activated()` asks `m_app.portNames()` for a flat list of strings and sorts it as text, so COM10 comes before COM2. It fills the combo box with those names and selects the one stored in `settings.portName`. `confirmed()` takes `currentText().trimmed()` as the choice. That works because the displayed text and the port name are the same string. Once entries show descriptions, they are no longer the same, and storing the visible text would write "COM3 — USB Serial Port" into a setting capped at `SerialLink::MaxPortNameLength`.

So I keep the name apart from the label. The app grows a `ports()` call that returns `PortEntry` records (name, description, manufacturer). Each combo item gets a readable label as its text and the bare name as item data under a `NameRole`. A free function `portLabel` builds the label. When something is known about the port it produces "name — about", otherwise just the name. The maker is appended in parentheses unless the description already contains it, compared case-insensitively, because many adapters repeat the vendor in the product string. If there is only a maker, it stands alone. I keep this function outside the class so a data-driven test can pin all five cases: product and maker, maker already in the product, maker only, product only, nothing known.

Reading the choice now goes through `chosenName()`. It looks up the trimmed text with `findText`. If the text matches a listed label, it returns that item's name data; otherwise it returns the text as typed, so a typed path like a pseudo-terminal still works. An empty box still makes OK a no-op. I sort the entries by name with a stable sort, keeping the old text ordering the existing preselect test checks. The new `ports()` also appends the link's extra names with empty descriptions, so those show bare.

For refresh I pull the filling into `fill(select, keepTyped)`. Activation selects the stored port and does not keep anything typed. Refresh passes `chosenName()` and keeps it. If that name is in the new list it is selected; if not, the typed text is put back with `setEditText`, because `clear()` would otherwise wipe it. The Refresh button gets `setAutoDefault(false)` so Enter in the line edit confirms instead of refreshing. It is placed with `addBesideList`, which is probably a ChooserDialog helper worth checking exists. Long labels could be clipped in a narrow box. I set the popup view's minimum width to the widest row plus a scrollbar's width.

Tests should pin the label rules and show that the chooser lists what the system reports. They should show that a port appearing between activation and refresh turns up after a click on `refreshButton`, with the prior selection or typed text intact. They should check that a typed pseudo-terminal path is stored and opens. The app will need a `setPortLister` hook so the tests can fake the system list.